Two test files each carry their own copy of the helpers that work out a value's expected text in a base and how many digits of a text base one word holds. The copies differ a little and can drift apart. The tests should all share one definition of what the library's text looks like.

Today this capacity test file defines expected_text and text_word_digits inside its own file. expected_text uses GMP's get_str up to base 60, with a negative base below 37 for upper case. Above 60 it builds the bytes most significant first by repeated mpz_tdiv_q_ui. text_word_digits saves lib.digit_base, calls fixbase with the base, reads lib.word_digits, then restores the base. The round-trip tests keep a near copy split into gmp_text and gmp_bytes, plus their own text_word_digits. I am putting one definition of each into the shared korvex_test helpers, declared in the header and defined next to start_library, and deleting the local copies here.

The byte branch only makes sense for v >= 0, so the header comment should say so. The round-trip callers switch over to expected_text. Its base-60 cut also covers their old bytes/library-base checks, but the boundary should be checked against each call site. Calls in this file should now bind to the korvex_test versions, probably through its using directive. The existing tests must still pass, though that alone does not show the behaviour stayed the same.